The `apps` directory and namespace hold two unrelated kinds of code. One is the shared front-end logic: command-line parsing, manuals, detection, serving, and window start-up and shutdown. The other is the per-toolkit `run` entry points for the Qt and Win32 windows. Having both under `apps` makes it hard to see which code belongs to a GUI toolkit and which is common to every front end, including pxctl. The shared logic should live apart from the window entry points, and each `run` should sit with the UI code it drives. Program behaviour must stay exactly the same.

Today the Win32 `run` is in namespace `apps`. It includes "apps/run.h" and "apps/window_start.h" and calls `startWindowProgram`, `showSessionIn` and `endWindowProgram` unqualified, with `Say` and `WindowStart` as siblings in the same namespace. Because the file lives outside `ui`, it has to name the window as `ui::win32::Window`. The Qt `run` is the same, naming `ui::Window`. Start-up plumbing and toolkit entry points share one namespace only because they share one folder.

I am splitting them. The window-start, manual, command-line, detect and serve code moves to `frontend`. `run` moves into `ui`, so its header becomes "ui/run.h". Inside `ui`, the Win32 window is just `win32::Window`. Every call into the shared code is now qualified with `frontend::`, as are the `Say` and `WindowStart` types. I could have kept `apps` and added a using-directive, but explicit qualification shows at each call site which layer is being called, and that is the whole point. I also add an explicit "platform/signals.h" include. The interrupt watching in this file depends on it, and it probably arrived only indirectly through the old headers before.

The Qt `run.cpp` needs the same renames, plus `frontend::CommandLine`, and its `stopOnSignals` takes a plain `Window`. The pxctl driver switches to `frontend::parseCommandLine`, `frontend::Front::Pxctl`, `frontend::serve` and the manual helpers. The build files and any other `apps::` references still need a look. Nothing should change at run time. A test should therefore pin down unchanged exit statuses, including the 128-plus-signal path in `endWindowProgram`, and help output from both the window programs and pxctl. Most of all, both the Qt and Win32 builds must compile and link.